Output format codes are spelled out as bare numbers in many places. Examples are 503 for EPS, 606 for BMP, 603 for the memory canvas, 605 for true colour, and the 72–79 window range. Each device file also declares its own private copy of the codes it needs. When a code or a group of codes changes, every copy has to be found and kept in step. The codes should be defined once, in one place, and every device and the page setup should use those names. Behaviour must not change.

In the PostScript device, a file-local `kEps = 503` decides three things. It picks the EPSF-3.0 header line over the plain PS-Adobe-2.0 one. It decides whether "%%Pages: (atend)" goes into the header. In `write_trailer` it decides whether the "%%Trailer" section follows "showpage". The raster device does the same kind of thing with its own `kDeviceCodeBmp` and `kDeviceCodeMemoryCanvas`. The page setup hard-codes 511/503/504/801 for the white-background rule, 605 for true colour, and 72..79 for window slots. The comment on `DeviceOpenParams::idev` also lists the numbers by hand. None of these copies know about each other.

I am moving all the codes into one shared format-code header that the device params header will include. The PostScript device then compares against `kFormatEps` instead of a local constant, and I drop `kEps` entirely. If I kept it as an alias, the duplication would just come back. The raster device switches to `kFormatBmp`. The page code goes through `is_white_by_default` and `window_slot` helpers rather than repeating the lists. Helpers are better than bare constants there, because they describe a whole group of codes.

The values must stay exactly as they were. EPS keeps 503, and `window_number` must still map 72 to 1 and 79 to 8, with everything else giving 1. I still need to check the rest of the project for stray literals. A test should confirm that an EPS open writes the EPSF-3.0 header and no "%%Pages" or "%%Trailer", that PS writes both, and that the background and window-number mappings match the old numbers.